On Windows, every serial port opened on a line's own thread goes through overlapped I/O. A one-byte read is kept pending, and its event is waited on among the thread's other handles. So between an acknowledgement and the next record, the thread's main port has to arm a read, wait on an event, complete it and arm again. That thread's own port should be read directly with plain blocking calls. Ports that must be watched side by side with it, such as detection probes and identity queries, should keep working as they do today. Wake-ups and deadlines must still end the thread's sleeps on time.

Today `WindowsSerialPort` always opens `\\.\COMn` with `FILE_FLAG_OVERLAPPED`. On a `LineClock` thread (`m_lineOwned`), it keeps a one-byte read pending and exposes `m_readDone` as its `waitHandle()`. The clock's wait blocks on that handle, then calls `serve()`, which takes what the read and the driver hold. Off a line thread, a reader thread and a hidden window hand the bytes over instead. This works, but for the one port that carries the line, every exchange costs an overlapped round trip: arm, wait, collect, re-arm. Every call on that port comes from the one thread, so nothing actually needs to avoid waiting behind a read there. The port could simply read.

My plan is to open the line thread's own port without the overlapped flag and let the thread's waits read it in slices. I'll make the port a `LineReader`, registered with a new `WindowsLineReader` that the clock's sleep calls through `readFor(bound)`. That reader looks at the other handles between slices, so wake-ups and probes are still noticed. The read time-out then becomes the slice (`LineReader::kReadSlice`) instead of `kReadWaitMs`. I'll change it only when the bound asked for differs from the one the driver has, tracked in `m_readBoundMs`. A blocking write with no bound could hang the thread, so `WriteTotalTimeoutConstant` becomes `kWriteBoundMs` for such ports. Overlapped ports keep 0.

I can't make every port on the thread blocking. Ports watched beside the reader have to stay waitable handles: the ones a detection asks side by side, and an identity query next to the thread's port. I'll give the constructor a `Role` (Line by default, so `makeSystemSerialPort` is unchanged). `sibling()` will pass `Role::Probe`. The decision is made at open: blocking only when the port is line-owned, of `Role::Line`, and `lineReader::current()` is empty. A second Line-role port on the same thread therefore finds the reader taken and is served as a probe. To decide this before `CreateFileW`, `m_lineOwned` must be computed earlier than it is now. Off a line thread, nothing changes.

Losing the line must still be detected. The overlapped path already counts reads that come back empty well before their bound, using `kEarlyEmptyMs` and `kEarlyEmptiesForLost`. For blocking reads I'll keep a counter `m_earlyEmpties`, reset it at open, and apply the same idea relative to each read's own bound. The last slice before a deadline can be very short, and an empty return there says nothing. Reads shorter than `kShortestTimedRead` are not held to coming back late. `readBlocking` waits up to the bound for a byte and then takes what else the driver holds. `takeHeld` just drains the driver. Both feed `m_received`, so `read()` and the counts still serve what was taken during a pause.

I also need to update the header's account of how the port reads, split into the three cases. The `LineWaits` comment should say that on Windows the thread's own port is read in slices rather than waited on. `openDevice`, close and the destructor need a look so the reader is registered and unregistered with the port. Nothing should try to arm or cancel a pending read on a blocking handle.

For tests, both roles should pass the shared `checkPortBehaviour` rows on the Wine line pair: a plain port and a `sibling()`. A second test should run a `LineClock` with a reader port and a second Line-role port that falls back to the probe path. Over several rounds, bytes written from one side must end the other side's sleep and arrive intact, each signalled exactly once. A `wake()` from another thread must end a sleep that has no deadline. A quiet-line sleep must last at least its bound, and both ports must still be open at the end. The test should assert only lower time bounds, with upper ones far from what is due.